Many tests build Carbon keyboard, command and control events by hand. Each one creates the event, sets its parameters, sends it and releases it. This test's delete-key press does the same. The copies are long, and they drift: one sets no modifiers at all. Tests should send these events through one shared helper so every key press is built the same way.

Right now PressDelete gives the list keyboard focus. It then creates a kEventRawKeyDown event, sets kEventParamKeyCode to 51 and kEventParamKeyModifiers to zero, sends it to the list's control event target and releases it. The same block appears in several other test files, sometimes with a returned status and sometimes without modifiers. The browser-delete test is one of those that never sets kEventParamKeyModifiers. The shared helper SendRawKeyDown takes a target, a key code and modifiers that default to zero, so this caller shrinks to one call. I'll add a comment saying 51 is delete. I keep the SetKeyboardFocus call as it is.

I could have added a local helper in this file. A shared one is better, because the DataBrowser, window and browser tests need the identical thing, and the command and control-click helpers live next to it. I still need to check that this file sees the helper's declaration; the other tests include CommandEvents.h. The existing tests should pass without change: a delete press with no modifiers must still remove the selection.